When a link leads straight to an image rather than an HTML page, the viewer should show the picture itself instead of handing it to the web engine. Users opening a picture URL want to see the image. Doing this without the engine also spares starting its separate process for something the viewer can draw on its own.

Today HTMLViewer sends every page that arrives, from pageArrived, to showInEngine along with its URL, MIME type and body. The WebView runs in its own process, and everything it displays is fetched by our transfer and given to it from memory. A response that is just an image still goes that whole way. The engine is heavy for this, and a bare image response fits badly with the promise that the engine only gets what we hand it. I plan to draw the image in a widget of our own that lives in m_frame in the engine's place. The viewer holds it through a QPointer, so if the frame deletes it the pointer turns null instead of dangling.

pageArrived needs to choose between showPicture and showInEngine, probably by the image format rather than only the declared type. pictureDrawn(false) should end up in failed(). showPictureView has to toggle which widget is visible in both directions, so that going back to an HTML page hides the picture and brings the engine back. dropPage should clear the picture too. Tests should check that an image URL is drawn without an engine being created, that a corrupt image counts as a failure, and that history moves cleanly between pictures and pages.